The Python signatures of the chart constructors that take arrays (sounding, section, profile, layered model) and of the TEM and MT forward functions show their array parameters only as a generic handle or object. So help() and generated stubs don't say what to pass. These parameters should read as array-like, with the TEM gate width shown as an optional array. What they accept and how they fail must stay as it is.

Today SoundingChart::FromArrays and its siblings take pybind11::handle for every column. forwardTem takes gateWidthMs as a py::object and tests it with is_none(). pybind11 builds the signature text from the C++ parameter types, so users see a bare handle or object. I don't want py::array_t: it would convert eagerly and probably change the messages that FloatColumn, DoublesOf and vectorOf raise with the column name. It would also get in the way of ProfileChart taking values as either a 2-D array or a sequence of 1-D arrays. Instead I'll give each of these parameters a thin ArrayLike type whose caster only carries a better name and still converts to a handle. That way the existing helpers keep doing the checking.

In ProfileChart I'll bind the values argument back to a py::handle so its branching is untouched. For the optional gate width, std::optional<ArrayLike> needs pybind11/stl.h so that None maps to an empty optional. SectionChart::ModelText still takes a handle, so FromArrays has to pass its vertices through, which probably works by the same conversion. Each header needs ArrayLike.h. Tests should pin down three things: the docstring signatures name the array type, lists and numpy arrays both still work, and passing None for gate_width_ms behaves as before.